When a caller asks SerialLink::Write to purge first, the previous frame gets cut off even though the driver accepted all of it. On Linux, accepted bytes may still be going out on the line. Purging should only drop output that an earlier write failed to hand over in time, so complete frames are never truncated.

Today Write calls m_port->purge(false, true) whenever purgeFirst is set. Then it writes and ignores the count that write returns. The purge was meant to clear leftovers from a write that timed out. On Linux, though, the driver hands bytes on before they are actually transmitted. A purge that comes right after a complete write therefore discards the tail of a frame that is still going out. The purge needs to depend on whether the last write really left something behind. I'll record that in a member, m_outputLeftBehind, set when write returns fewer bytes than count. Write only purges when both purgeFirst and that flag are set. Open resets the flag after its own purge. I considered dropping purgeFirst, but it still matters after a timeout.

A call with a null buffer or zero count leaves the flag untouched. The flag is only read and written under m_portLock. The header comment needs updating to describe the new behaviour. The fake serial port needs a write limit so tests can simulate a short write. The tests should check two things. After a full write, a purging write issues no purge call. After a short write, the next purging write does purge first, and a full write after that clears the flag again.